In the lookup table's search filter, a row that was selected and is then hidden by the search text stays selected. It can end up in the answer the user accepts even though it is no longer visible. When filtering leaves nothing selected, the first visible row should be offered as the selection.

ApplyFilter hides the rows that don't match and remembers the first one still shown. It then tries to deselect hidden rows by walking table.selectedItems() and calling setSelected(false) on any item whose row is hidden. The bug is that QTableWidget's selectedItems skips hidden rows, so the loop never sees the rows it is meant to clear. A hidden selected row stays in the selection model and leaks into selectedRows(), which is probably what the presenter reads as the answer. Because the row is still "selected", the fallback to firstShown is skipped too.

I'll go straight to the QItemSelectionModel. I walk selectedRows(), deselect each hidden one as a whole row, and then, if nothing is left, set the current index to column 0 of firstShown with ClearAndSelect and Rows. I use setCurrentIndex rather than selectRow so the current item moves with the selection. A test should select a row, filter so that row is hidden, and check that selectedRows holds only the first visible row. It should also check that an empty filter result leaves nothing selected.